Today every picture and icon a window shows goes through GDI+: the program loads gdiplus.dll from the system folder when the first picture appears, starts a GDI+ session, and decodes the PNG bytes of the registered resources. That is a whole image codec and an extra library for what could be plain pixels, and it ties picture display to that library loading and starting. The window icon should come from the program's own icon resource, the one Windows already shows for the file. Pictures should be built from pixel data the program already holds, with nothing loaded beyond user32 and gdi32.

The images module holds a PngDecoder class. On the first Decode it creates a SystemLibrary for gdiplus.dll and binds six flat entry points into an Api struct: startup, shutdown, stream load, HBITMAP conversion, HICON conversion and dispose. It then calls GdiplusStartup and keeps the token until the destructor shuts the session down. Each Bitmap or Icon call copies the PNG bytes into an HGLOBAL, wraps them in an IStream, decodes a GpBitmap, converts it and disposes it. It also needs odd header scaffolding: objidl.h, and std::min/std::max pulled into scope because gdiplus.h uses them unqualified and NOMINMAX hides them. The backend owns one as pictures_.

The cause is that pictures arrive as compressed PNG, so some codec has to run. If the callers hand over decoded pixels instead, through the ui::Pixels type in pixels.h, the work is only getting those pixels into a GDI bitmap. CreateDIBSection does that on every Windows from XP on. Icons don't need decoding at all: LoadImageA on resource 1 of the running module gives the program's icon at any requested size, and that is the same icon Explorer shows. I could keep SystemLibrary, the helper this file already has for loading DLLs from the system folder, and just swap codecs, for example to WIC. That still loads a codec and a COM setup I don't need, so I'll drop the decoder class entirely. SystemLibrary stays, because the backend still uses it for Rich Edit.

For BitmapOf I'll fill a BITMAPINFO for 32 bits per pixel with BI_RGB, using a negative height so the rows run top-down the way Pixels stores them. I'll copy the rgb values straight into the bits, since 0x00RRGGBB with blue in the low byte is already the DIB layout, and then call GdiFlush before anyone selects the bitmap. Empty pixels return nullptr. If CreateDIBSection returns a bitmap but no bits, I return the bitmap unfilled instead of leaking it. I'm assuming Pixels keeps width × height entries in rgb as uint32_t. That needs checking in pixels.h, because the copy writes exactly rgb's length. Nothing here handles alpha, and the old decoder's background blend goes away too. Any transparency handling has to happen wherever the pixels are produced.

ProgramIcon(size) returns nullptr when the executable has no icon resource 1. Callers then fall back to no icon, which the header says. Ownership is unchanged: both functions hand the handle to the caller, who deletes the bitmap or destroys the icon. LoadImage without LR_SHARED gives a handle the caller must destroy, which matches how Host keeps its icons vector.

Other code has to follow. The header drops <memory>, <string> and <string_view> and includes pixels.h. The backend loses its pictures_ member. ApplyIcon and the picture and image peers have to call ProgramIcon and BitmapOf. Whoever produced PNG bytes for those peers now has to supply Pixels instead, and that path still needs a look. The controls file has to include win32_images.h for this. The window icon sizes probably need to follow the window's DPI, which fits the DPI work going in next to this.

A test should pin down that BitmapOf of a small known Pixels produces a DIB whose GetDIBits read-back matches pixel for pixel and top row first. It should also check that empty Pixels yields nullptr, and that ProgramIcon returns a non-null icon of the requested size for a test executable that carries an icon resource 1, and nullptr for one that has none.